The inbox row's context menu only lets you open a file through Preview, with no way to choose which installed program should open it. Users want an "Open With" submenu that lists the desktop's applications for that file, with the default first and marked "(default)". Picking one opens the file in that program. If nothing can handle the file, the submenu should say so rather than appear empty. This matters because screenshots and downloads often need a specific editor or viewer, not the system default.

Today contextMenuAt builds the row menu with Keep, Copy, Rename, Preview, Show in File Manager, Move to, a separator and Delete. Nothing in it asks the desktop which programs handle a file. I'll place an "Open With" submenu right after Preview. The menu is built for either the clicked file or, when there is none, the first of model_.selectedFiles(). The list comes from model_.applicationsFor(file), and each entry's action calls model_.openWith(file, id). Keeping the platform lookup behind AppModel means the view needs no GIO at all. The actual opener, probably GioFileOpener, gets its own test against scratch desktop entries.

Each action copies the file and the application id into its lambda by value. I don't capture the application struct or a reference into the list, because the menu can outlive the list. I also run the work through later(), as the other actions do, so the menu closes before a program starts. For an empty list I add a single disabled "No Applications" entry, so the submenu never opens blank. When the default is present and there are other choices, a separator goes after it. I assume applicationsFor puts the default first, and that still needs a look.

The menu-shape test in the inbox table tests needs "Open With" inserted after Preview in its expected titles. The new tests should pin down three things: default-first ordering with the "(default)" label, that choosing an entry actually launches that program on the file, and that a missing program counts as a failure. Separately, InboxListModel's constructor now takes a thumbnail root, so the view passes ThumbnailCache::defaultRoot() explicitly.